Per-task statistics on CDN delivery are thin. Every CDN chunk records only "firstByteTimeOffset", whatever its size. Nothing is recorded when a CDN range answer is rejected after the fact, when a CDN request finally fails, or when a range is delivered (speed, URL, server address). Enhancement counts are recorded without an explicit increment. The insurance-block path should report the same CDN events as the session and concurrent paths: chunk byte counts, delivered-range speed with URL and address, and failures with URL, address and error/status. That gives reliable per-resource numbers for diagnosing CDN behaviour.

Right now InsureBlock's onBody calls TaskStatModule::AddTaskStatInfo(resid, "firstByteTimeOffset") for every body chunk. It passes no size, so the stat can mark when the first byte arrived but cannot count bytes. onSuccess has two exits. One rejects the answer, logs it, and subtracts the buffered body from reqAccSize. The other marks the block done and pushes the cost into resource_->stat. Neither exit reports anything to the task stats. onComplete's final failure branch logs status and err and calls onError, but the task stats never hear about the failure. enhance records "enhanceBlks" with the default arguments.

The other delivery paths are moving to a small taskstat helper layer in rado/TaskStatRecord.h, with cdnChunk, cdnDelivered, cdnFailed, completed and ended. I'll include that header here and use the same calls so all three CDN paths report identically. For chunks I pass the byte count n to cdnChunk, cast to int64_t. In the rejecting branch of onSuccess I call cdnFailed with the requested URL, r->address and the code "209229", the same code the concurrent and session paths use for this case. On the successful branch I compute speed as want divided by cost. I guard cost > 0 and report 0 otherwise to avoid dividing by zero. The URL comes from r->request->urlText() when a request is attached and falls back to requested. I keep the direct TaskStatModule call in enhance and make it explicit: an increment of 1 with the boolean flag set true. That flag probably means accumulate, but I should check its meaning in TaskStatModule before relying on it.

onComplete needs care. Its failure report has to carry the URL and address, but req->offAll() runs before the failure branch, and request_ is cleared there too. Whether the request and response stay usable after that is unclear. So I copy req->urlText() and r->address into local strings up front, next to status and err. Then I call cdnFailed(resid, url, address, err, status) just before onError(true, 0). Every new call is guarded by resource_, because the block can exist without one.

Elsewhere, the Concurrent and Session files drop their TaskStatModule include in favour of the new header. This file still calls TaskStatModule directly in enhance, so it keeps both includes. The preload entry point now starts the task stat and sets resID, type and startTime. Without that, the records probably have nothing to attach to.

A test should check these things. cdnChunk totals should equal the bytes received across chunks. A rejected success should produce a failure record with code 209229 and no delivered record. A success with zero cost should report speed 0. A final onComplete failure should carry the URL and address captured before the handlers were detached. Repeated enhance calls should accumulate "enhanceBlks".